dorvex-probe now reads images on several threads at once, but every file-system call here widens its path into a single shared UTF-16 buffer before handing it to Windows. When two threads do this together, one thread can overwrite the path another thread is still passing to Windows. That thread may then open, inspect, create or remove the wrong file, or pass a garbled name. Every path conversion and the Windows call that uses it need to be safe under concurrent use. This must not add allocation or any setup step before first use.

Each entry point here apart from CurrentDirectory (OpenForReading, InspectName, RemoveName, CreateNewFile and OpenSoleFileIf) calls Widen, which converts the UTF-8 path into the global g_wide and returns a pointer into it. That pointer is then handed to _wfopen, GetFileAttributesW, CreateFileW or OpenName. CurrentDirectory writes into g_wide directly through GetCurrentDirectoryW. The comment on g_wide says it holds "the one path … at a time", and that was true while there was one thread. With several reader threads, a second Widen can overwrite g_wide while the first caller's Windows call is still reading it.

The buffer only has to stay stable from the conversion until the last Windows call that reads it. So I want a lock taken before Widen and held until the function returns. A small RAII guard does this without touching every return path, which matters because several of these functions return early when Widen yields nullptr. I am choosing a slim reader/writer lock taken exclusively. SRWLOCK_INIT is a static initializer, so the lock needs no init call, no constructor ordering and no allocation. A CRITICAL_SECTION would need InitializeCriticalSection. A per-thread or per-call wide buffer would move kMaxPathUnits of char16_t onto each stack or thread, and the file is clearly built around one fixed buffer. Serialising these calls costs little next to the image decoding the threads actually do.

SRW locks are not recursive, so acquiring it twice on one thread deadlocks. None of the guarded functions may call another guarded one while holding it. OpenSoleFileIf calls OpenName, and it still needs a look to confirm that OpenName does not take the lock itself. In CreateNewFile I leave the reset of *name_taken before the guard, since it does not touch g_wide. IdentifyFile and ToHandle work on handles rather than paths, so they need no guard. I should also check that nothing else in the file calls Widen or reads g_wide outside a guarded scope. I will update the comment on g_wide to explain the rule.

A test should start several threads. Each thread repeatedly opens, inspects and creates files under its own distinct paths, including non-ASCII names. Each thread must always get its own file back, for example by checking the file content or the identity reported through InspectName. A single-threaded run through every entry point, including the early nullptr returns for malformed UTF-8, should show that the lock is released on every path and that no call deadlocks.